The audio export ("Exportieren" → "Audio (WAV, FLAC, OGG, MP3)...") can only be built on top of the whole main window. It reads the output choice from the "Optionen" menu's check marks, the waveform and track setup from the settings dialog, the song lines from the main window's memos, and the note table from its window. Because of that, the export cannot be constructed, and its settings and song-line logic cannot be tested, without the full window set. The export should depend only on the song, the stored settings, the playback engine and a small view for the note table and progress. It should render exactly as it does now.

Today AudioExport takes a TForm1 and a QAction, parents itself on the form, and wires the action's triggered signal to exportClick. Its static currentSettings(const TForm1&) decides the output from the checked state of FMSynthese1, MIDIOut1 and Beeper1. It takes the volume from the form's playback SynthVolume and the waveform from Form6's rgTonItemIndex, and the track setup via MidiFileActions::trackSetup on Form6. songLines(const TForm1&) reads Memo1 to Memo3 and looks notes up in forms().Form3. Every input is a widget, so the class is bound to the window layer. The progress dialog (QProgressDialog, QElapsedTimer) is also built inside it.

I want the export to take a const Song, const Settings and const PlaybackEngine, plus an AudioExportView that gives only the loaded note table (possibly none) and a progress object with a cancel answer. ExportProgress::step(done, total) returns false on cancel, which maps onto exportTo returning false. The MIDI engine is getting the same treatment with its own view, so this follows one pattern rather than inventing another. The statics stay but take plain values: currentSettings(settings, synthVolume) reads settings.fmSynthesis, midiOut and beeper in that same order. It still returns nullopt when none is set, and takes waveform from settings.waveform. songLines(song, notes) takes the note table pointer, with null meaning silent MIDI notes. Member overloads feed them from the held references, with the volume from m_playback.

Wiring the menu item moves out to whoever owns the window. The parent becomes an optional QObject argument. MidiFileActions::trackSetup must accept Settings instead of the dialog, and the window needs an AudioExportView implementation that wraps the progress dialog.

Tests should pin down several things. Output selection has FM taking precedence over MIDI, and MIDI over the beeper. Beeper alone yields a result, and nothing checked yields nullopt. The volume and waveform pass through. songLines with a null note table still produces one line per Memo1 item, and it throws on non-numeric text. Export is cancelled when step returns false.